When serial data floods in, the TX/RX byte counters under the log view are relabelled far too often. Each label change lays out the window again, and that costs a large share of the work for every frame. The counters should still show the first change at once and always end on the true total. In between, they should refresh only a few times per second.

Today onCountersUpdated shows the first change of an event-loop pass at once. It then sets countersDeferred and posts a zero-delay singleShot to endCounterDeferral, which writes the last value. Under a flood the event loop turns often, so the labels are still set nearly once per frame, and each setText re-lays out the window. My fix is to replace the flag with a single-shot counterTimer of kCounterIntervalMs. The first change updates the labels and starts the timer. Later changes only mark countersDirty. When the timer fires and the counters are dirty, it writes the labels and restarts itself, so the final value always appears. A zero-delay deferral cannot limit the rate, which is why I use a timer.

Tests need adjusting. After "重置计数" the labels now update only once the timer fires, so the reset assertions must become QTRY_COMPARE. A new test should pin three things. A single logReceived shows "RX: 5 bytes" immediately. A thousand more frames emit 1000 countersUpdated signals but leave the label unchanged before the event loop runs. The label then settles on "RX: 3005 bytes". Alongside this, the backlog drain after the first flush uses larger batches through flushBacklog.